The daily pace in the period-days JSON comes from multiplying a provider's quota in MB by a million in 64-bit integers. A hostile or buggy provider reporting a huge quota makes this overflow. The pace should stay correct and sensible for any quota the provider reports.

Today periodDaysJson computes pace_bytes as t.quotaMB * 1'000'000 / period.length() in integer arithmetic. The guard only checks that the quota is positive, the dates are known and the length is positive. It does nothing about size. A quota a little above 9.2 trillion MB already passes the signed 64-bit range, which is undefined behaviour, and it probably shows up as a negative or wrapped number in the JSON. Provider figures are untrusted, so this has to hold for the largest possible int64 quota.

I do the division in double and print it with snprintf "%.0f" into a small buffer. I don't cast back to an integer, since that could itself overflow. Even the largest quota times a million is about 9.2e24, so it fits easily in 64 characters. Dividing before multiplying would avoid the overflow but would throw away the fraction for small quotas. A wider integer type is less portable. Doubles lose exactness only at sizes where an approximate pace is fine.

Output now rounds rather than truncates. So the existing CLI expectation for 25,000 MB over 31 days moves to 806,451,613. The header comment should say the value is rounded. A new test should feed int64 max as quotaMB and check that pace_bytes comes out as a large positive number rather than a wrapped one. The daily sums in the summary code get saturating addition alongside this.